The text writer spells out "type, space, value" and the 32-bit hex form "$" plus eight digits by hand in many places: the writer's own value helpers, CHUNK headers, and the decoded-text output. That duplication makes it easy for one spot to drift from the language's syntax. Each form should be written in exactly one place, with no change to the output.

Today `Value`, `Long`, `HexLong` and `QuotedValue` each start with `Begin()`, put the type, then a space (sometimes as a separate `Put(' ')`, sometimes folded into a literal like "long " or "long $"). The hex cases put "$" and then call `Hex(value, 8)`. The numeric `OpenChunk` writes "CHUNK $" followed by `Hex(id, 8)`. The decoded-text code repeats the same patterns for long, cstring, BYTE, the time record, and the float fallback. None of this is wrong, but the formatting rules are spread across those literals. I'll add two small inline helpers to the writer header. `BeginValue(type)` does Begin, the type, then a space. `Hex32` puts '$' and `Hex(value, 8)`. All those call sites will use them.

The output must stay byte-for-byte the same. "long $XXXXXXXX" becomes "long " followed by `Hex32`, which puts "$" and eight digits, so it is identical. "CHUNK $" splits into "CHUNK " plus `Hex32` in the same way. BYTE becomes `BeginValue("BYTE")` plus '[', which again gives the same text. In PutFloat, the "float " prefix probably belongs on `out_.Put` rather than on `text_` directly, which needs a check that `out_` writes into `text_`. Tests should pin the exact strings for HexLong, numeric OpenChunk, Value, QuotedValue and BYTE lines, including zero, which must print "$00000000".